When a modal dialog is running and a test driver pumps messages itself during a step, Tab, Esc and Enter do not behave as they do in the dialog's own loop. Ending the dialog from inside such a step, or from a sent message, does not reliably give control back to the modal loop. Tests need both to behave as in normal use.

Today `endModalLoop` marks the loop ended and then posts a Null message so the loop's waiting `getMessage` returns and sees the flag. That message goes into the shared queue, so any nested loop that pumps in the meantime can take it. The driver's `pump` and `runSteps` are such loops, and they probably eat the wake-up, leaving the modal loop blocked. Those driver loops also go straight to `translateMessage`/`dispatchMessage`, so the dialog's `isDialogMessage` filtering never runs for keys they dispatch.

I'll drop the posted message. Instead I'll set a `wake` flag on the `ModalLoop`. `fetch` checks it only on the innermost loop, and only once the queue is empty and it is about to wait. It then clears the flag and returns a synthetic Null with the current tick. Because of that check, a non-waiting peek in `pump` never takes the wake-up. For the keys, I'll add `filterModalMessage`, which applies `isDialogMessage` for the innermost loop when that loop is a dialog's. Both driver loops call it before translating. A test should end a dialog from inside a step and confirm the loop returns with the result. It should also check that Esc/Enter pressed during a step reach the dialog as IDCANCEL/IDOK.